The test that checks only one thread steps the state machine at a time is flaky. It sleeps a fixed interval and then assumes the second thread is already blocked inside Step. If that thread starts late, it finds the machine at rest and does nothing, so the final state check fails. The test should be deterministic.

Right now OnlyOneThreadStepsTheMachine holds the first Step inside USB Listen. It then starts a second thread that calls Step, sleeps 50 ms, and checks that the second thread has not finished. After that it releases the first Step, joins both threads, and expects the machine to be in USB Connect. Nothing in this proves the second thread ever got into Step before the release. If it is scheduled late, it finds the machine at rest in USB Listen, where current equals next. Step then returns false without running a state, the machine stays put, and the USB Connect expectation fails. A longer sleep would only make this rarer.

Instead I'll have the second thread raise a secondStarted flag just before calling Step and store Step's result in secondRan. The main thread waits on that flag, not on a timer, and only then releases the first Step. After the joins I assert that secondRan is true. That pins down the real claim: the second stepper waited for the first and then ran the next state.

There is still a small gap between setting the flag and entering Step, so the ordering is "on its way into Step" rather than strictly inside it. The comment should say that. The old "not done after 50 ms" check goes away, because it was timing-based and did not prove anything.